The counting median for large windows is slow on images with many distinct colours. Its count tables are sized by every colour in the whole image, which can run to millions of entries, so they spill out of the cache and the per-pixel updates miss. The median should stay fast no matter how many colours the image has, with unchanged output.

Right now TColorSmoother builds one shared TColorRanks over the whole scaled image, across the pool, before any strip starts. MedianStripByCounting then sizes Fine, Mid and Top from ranks.Count(). On a photograph those tables are large, and every row step touches them at scattered ranks. I will renumber colours for each block of centre rows instead, inside the strip. The tables then need no more entries than the block has pixels (span × blockSpan) and stay in the cache. Each worker's scratch owns its own ranks, so the shared Build and the ranks parameter go away.

Because the numbering now changes with each block, the carried median start has to reset at every block rather than carry over for the whole strip. Build must not clear all the presence words each time, only the range the last block used. blockSpan must be capped by height − 2r for short images. I also want an abort check before each block's Build. A test should compare the output against a plain reference median on images with many colours, with several blocks and very short heights, and should check that the scratch still works after an abort.